Some lines in the multi-frame reader break the project's formatting style. There are one-line if/else chains inside a braceless body, and some statements run past the column limit. This makes the file inconsistent with the rest of the DICOM code and causes noise in formatter checks. The file should be reformatted to match the style, with no change in behaviour.

In MultiFrameReader::Open, the photometric interpretation check is an if / else if / else chain. Each branch sits on the same line as its condition: RGB sets samples to 3, MON sets it to 1, and anything else returns Fail with "unsupported photometric interpretation". In NextFrame, the check that a fragment's length exceeds m_stream->Remaining() and returns Fail with "fragment runs past the end of the file" is a single line that runs too long. The formatter wants a braceless else chain to put each body on its own indented line, and it wants an over-long if-return split after the condition. Short guards, such as the m_frameSize == 0 check or the "truncated fragment" check, fit and stay as they are.

I am only moving bodies onto new lines. I am not adding braces or rewording anything, so this matches how the parser file gets the same treatment for its fragment and item length checks and for the WriteBytes/WriteZeros choice. Conditions, messages and control flow stay identical. There is no behavioural test to add. Existing tests for unsupported photometric values and overrunning fragments should pass unchanged, and the formatter check should come out clean.